The core message-box code reaches directly into the graphics layer and the shell. It calls the full-screen box itself and reads the main window handle from the shell's window object. That ties core to media and shell, so core can't be built or tested alone. Core should still show boxes as before without depending on those layers.

Right now MesBox uses DDMesBox whenever g_DDReady is set and g_DDWindowed is clear. That needs media/dd_mes_box.h for the box and media/dd_state.h just to read two flags. For the owner window it reads g_MainWindow.m_hWnd, which pulls in shell/main_window.h. The two flags are plain display facts, so I'm reading them from core/display_facts.h, and the handle from the core main-window handle, g_hMainWnd. The full-screen box is real graphics code and can't move down. Core will instead hold a function pointer that the shell registers at startup in GameMain, right after setMainThread. I'm storing it as an atomic because MesBox can run on other threads. The pointer is set before those threads start, but a plain load costs nothing.

With no box registered, MesBox falls back to the plain platform box even in full screen. That keeps early startup and bare core tests working. The sound request code and the report code also need their shell and media includes swapped for the core headers. Tests should register DDMesBox in setup and clear it in teardown. One test should pin down that with nothing registered, a full-screen MesBox shows exactly one plain box and returns the button the user pressed.